The fixed-width data-line reader takes its fast path with SSE2 only, two fields at a time, even on x86-64 processors that have AVX2. The reader is meant to be as fast as the hardware allows on large files, so it should use AVX2 where the processor has it. It should still run unchanged on processors without AVX2 and on non-x86 builds, and it must give bit-for-bit the same values as the existing readers. A line the fast path cannot take should still fall back to the long way as it does today.

Today take_layout_line, under KELMOR_SSE2, calls detail::read_layout_line_sse2 directly. It uses the unrolled ten-field instantiation when `fields == fields_per_line` and the general one otherwise. A lambda local to take_layout_line settles fields that one multiplication cannot decide by calling decode_field_general. The helper layer probably already provides read_layout_line_avx2, a quad reader and has_avx2(), since the tests and the exhaustive checker use them. This file just never dispatches to them, so AVX2 hardware runs the two-field SSE2 path.

AVX2 cannot simply be switched on for the whole build, because the binary must still run on x86-64 machines without it. So the AVX2 code has to live in one function of its own marked `gnu::target("avx2")`, the one place the compiler may emit AVX2. It also has to be `gnu::noinline`. Otherwise it could be inlined into take_layout_line, which is always_inline into read_blocks, and code built for the baseline target would then carry AVX2. A template read_layout_line_avx2<W> in this file wraps the detail reader and keeps the same ten-field unrolling split. The choice is made at run time by a bool. I considered calling has_avx2() inside take_layout_line, but that runs once per line. Instead read_blocks asks once, and take_layout_line takes `avx2` as a parameter. On non-SSE2 builds that parameter is a constexpr false and is marked maybe_unused. The portable path never reads it.

The lambda has to become a named function template, decide_field<W>. A lambda defined in take_layout_line would be a type local to non-AVX2 code, and I want the same decider passed from the AVX2 function, the SSE2 calls and the portable call. A plain noexcept function template does this cleanly. Fields that one multiplication cannot decide are still settled by decode_field_general, so the values cannot drift between paths. The fallback logic stays as it is: length 0 or longer than source.max_line() returns false, and the caller then reads the line the long way.

The edge cases are mostly the same as for SSE2. A short final line of a block has fewer than ten fields and must take the general instantiation. A line with a bad field must return 0 so the long way rewrites any values that were already written. Quads whose products land near a binary32 midpoint must write nothing, so that decide handles them. The test checks this all-or-none behaviour with a stride of 2 and also checks that nothing is written between the strided slots.

For tests, the quad test should skip when the processor lacks AVX2. There should be a whole-line AVX2 reader in the layout tests, compared against the SSE2 and portable readers. The exhaustive sweep needs a third reader kind, used only when has_avx2() is true, with its own difference message. That sweep is what pins down bit-for-bit agreement with strtof for both widths, 12 and 15 bytes.